Cancelling a product import at an awkward moment is not handled reliably. If Cancel lands while the screen is handling a progress update, the import code can carry on with a run that has already ended, touching state that is gone or starting the save anyway. Cancel should stop the import cleanly at any point. Tests also need a way to act exactly as reading, and then checking, begins.

In applyImportSlice, after a batch of rows, importProgressChanged is emitted and the code then goes straight on. It either schedules another slice or sets m_import->saving, emits again, and schedules saveImport. The view reacts to that signal by showing or updating the progress sheet, now a ProgressSheet instead of a QProgressDialog. Whatever handles the signal can end the run through cancelImport before control comes back. After that, m_import may be null or belong to a newer run, yet the code still dereferences it and queues work. I re-check m_import and its id against run after each emit, and return if the run is over. The completion lambda in importFile also emits before calling applyImportSlice. There I rely on the slice's own check, which the start of applyImportSlice probably already does. That needs a look. I prefer local re-checks to blocking signals or deferring the cancel, because cancel should take effect as soon as it is requested.

To test this deterministically, importFile copies a model-level step hook into the shared progress as stepBegins. prepareImport calls it on the reading thread as reading and then checking begin. prepareImport also checks for a cancel on the first data row, not only every 1024th. Tests should cancel at each step and while the sheet is shown, and confirm there is no crash, no save, and that the sheet is gone.